Running upright on a tilted picture writes the straightened result with its white corners still in it, where the rotation pulled in pixels from outside the picture. The output should be cropped to a clean rectangle. A picture already upright should be written unchanged, not rejected.

Today upright picks an angle, rotates when tilted, may apply a perspective correction, and then calls finish. keepProportion is parsed but thrown away with a void cast. So the output keeps the white wedges that the rotation fills in at the corners. Also, when nothing is tilted and no perspective step runs, finish refuses because no command was applied. I plan to record the tilt and perspective parameters as optional steps. From those I compute the largest rectangle whose pixels all come from inside the source, honouring keepProportion, and crop to it before finish. If no such rectangle exists, that is a user error and nothing is written. For the upright-already case, I split the writing part of finish into a writeResult that skips the applied check. That way the picture is still written, and the applied check stays strict for the other commands.

The batch test should check that each output is narrower than 1500, keeps more than half of the 1500×1000 area, and contains no pure-white pixels. The scenes have no white, so any white pixel marks a leftover corner.